Frames of arbitrary size go through the band renderer, but that path only has plain scalar code for each stage. Sampling turbulence at every grid point, filling rows and the palette output all run one element at a time. The fixed-size fast path, by contrast, is vectorised. Arbitrary-size frames should get vector stages, picked per render path, that give exactly the same bytes and pixels as the plain definition. Benchmarks also need a way to time sampling, filling and output on their own, because today the whole band can only be measured as one unit.

Right now FrameScratch holds the per-column and per-row coordinate tables, one band of kBandGridRows + 1 shade rows, and the filled byte rows. The band size is 8, and each stride is rounded up to 64. The band renderer calls a plain SampleRowsPlain over the scratch, then FillRow and AverageRows. I want the stages to come from a BandKernel in a new band_kernel.h, with the plain versions kept as the definition the others must equal. The vector sampler needs per-octave x offsets, fades, x-cell run starts and cells, plus storage for the P and Q blend planes. Those go into column_octaves and blends, with a BandTables view that the kernels receive in place of the whole scratch. That also lets the plain sampler use the same signature.

A few layout details follow from this. I bias column_stripe by -80 so the vector stripe math works on the stored value. The plain sampler then adds 80 back, and its output must stay identical. Vector fills read whole vectors past the end of a shade row and write past the end of a filled row, so shade_stride gets 64 extra bytes and byte_stride gets 128. The comments need to state that slack. Taking more rows per band amortises BuildBlends, which writes blends once per y cell and octave, whose P and Q then stay in registers across a run of rows. So I raise kBandGridRows to 16. The sampler takes a band's rows in one call, so I add a static_assert that kBandGridRows + 1 fits within kMaxSampleRows. The scratch grows with the frame, so I note that it lives on the heap.

For benchmarks, I add stage bits for samples, fills and output, and a stages field in the scratch that defaults to all three. I also add a NOISE_FRAME_STAGES macro so bench code can check whether the flags exist. Tests should compare every kernel's shades, filled rows and pixels against the plain path across odd widths and heights. That covers shapes where x-cell runs split a vector, rows near band ends, and the odd last row.